Installing an asset's dependencies from the download service can hang indefinitely. This happens when the daemon stays connected but never reports progress on a request. The dependency loop should stop as soon as one install gives up that way, and it should tell its caller the run was abandoned. That way package installs do not stall silently.

Today InstallFpxDependencies returns nothing. It keeps looping while any dependency installs, calling InstallFromFpx(dependency, nullptr) for each one. InstallFromFpx is gaining an optional gaveUp out-parameter. It is set when a wait on the daemon sees no status change for the inactivity bound. With a null log, that give-up is silent, so the dependency loop would carry on to the next dependency and probably stall again for each one. I pass a local gaveUp flag to every call and return false at once when it is set. Otherwise I return true, including the early return when URL request notices are not accepted, since nothing was abandoned there.

Changing void to bool means the caller, probably the package parsing path, needs a look so it can act on false, for example by treating the run as failed. A test should check that a stalled dependency makes the function return false without trying the remaining dependencies.